The hand-off tests are harder to read than they should be. The write-failure test's third case deletes the real hand-off file and puts a folder in its place, so it can never check that the earlier file survived. Its expectation is therefore wrapped in a condition and skipped for that case. The rows test also builds a pair table and loops over it only to register six devices. I want both tests to state plainly what they set up, and the failure test to confirm that the old hand-off file is intact after every failure mode, including the folder-in-the-way one.

HandOffWriteFailureIsNoSuccess runs three cases from an anonymous struct holding the hand-off path, a size limit and a folderInPlace flag. The first case writes to the real hand-off path with RLIMIT_FSIZE at 50, so the second row is cut short. The second points fwVerUpTxtPath at a file inside a missing folder. The third unlinks the real file and calls MakeFolders on that same path. Each case expects UpdateFirmware and UpdateFwVerTidewell to return false. It then checks that the file still reads "old row\n", but only when folderInPlace is false, because the third case has already destroyed that file.

That guard is the weak spot. The case built to show a failed write leaves nothing behind deletes the very evidence it should check. It also makes inPlace mean two different things depending on where the loop is. I would rather point the third case at a separate path, home_.file("a folder"), created with MakeFolders before the loop. The situation is the same, a folder standing where the hand-off file should go, but inPlace stays untouched. The cases then reduce to a pair of path and size limit, the flag goes away, and the loop body loses both conditionals. I also thought about keeping the in-loop check and running it unconditionally. Checking once after the loop, and after SIGXFSZ is restored, says the same thing more simply: no failure mode, in any order, disturbs the earlier file. The first case still writes to inPlace under the limit, so the final "old row\n" check covers the partial-write path too.

I need to keep the resource-limit handling as it is. The saved limit is read once. Each case sets rlim_cur to its own limit, or to the saved value when the limit is 0, and restores the saved limit before the next case. The SIGXFSZ handler is ignored around the loop and restored afterwards, so writes past the limit fail with EFBIG rather than killing the process. The comment should now describe all three cases, including the missing folder and the occupying folder, not just the size limit. devices_.Clear() between calls stays as it is.

In HandOffRows, the pair-of-name-and-revision table and its loop only call devices_.Add(0, name, nullptr, revision) six times. Writing the calls directly, chained, reads better next to the list rows they are meant to match. They are "Mixer" at 0x0100 and 0x0101, "A,B", the lowercase "deck unit 2", "Deck Unit 2" at 0x0123, and "Pad" at 0x0120. The order and values must stay exactly the same, because the expected hand-off rows depend on them.

Chaining only works if Add returns a reference to the device fixture. If it currently returns void, that helper has to change as well, so I still need to look at how devices_ and its Add are declared. I also need to check that no other caller relies on the current return type.

For the tests, the key point is that after a size-limited partial write, a write into a missing folder, and a write onto a path occupied by a folder, both update calls report failure and the original hand-off file still holds "old row\n". HandOffRows should behave exactly as before, with the same devices registered in the same order.